Two viewer test files each carry their own private copy of the same helpers: one checks whether a thumbnail's caption is red, the other measures how bright the video area looks on screen. The copies can drift apart. Keep one shared version that both test files use.

This test file defines IsRed and VideoAreaBrightness inside its anonymous namespace. IsRed compares a cell's CaptionColor with Qt::red. VideoAreaBrightness grabs the primary screen over plVCRBackGround, scales the capture to 64 by 36, and averages qGray. Another viewer test has a word-for-word copy. Duplicated helpers like these tend to drift, for example if one copy changes its scale size or the way it maps to screen coordinates. The viewer harness is already shared by these tests. So I move both functions into the korvane namespace in the harness, declare them in its header with a short comment each, and add the QGuiApplication, QImage and QScreen includes the harness now needs.

In this file I only delete the local definitions. The anonymous namespace stays, with NeedsDisplay still in it. The call sites should resolve to the shared versions, but I need to check that this file sits in, or uses, the korvane namespace. I also need to check whether its own screen-capture includes become unused. Behaviour is unchanged, so the existing playback tests are the check: they should still build and pass on both files.